Today the APRS-IS filter setting takes any text. A filter with umlauts or other non-ASCII characters is stored, but the server either receives it changed or never receives it. The settings dialog should refuse such text when it is typed and say why, the same way it already refuses a bad path or port.

The field checks all follow one pattern: each takes the typed text and returns a Refusal, which is empty when the text is acceptable and otherwise holds a message. checkUnprotoPath and checkTcpPort already work this way, and the dialog shows their message next to the field. The APRS-IS filter field has no such check. The filter language only uses printable ASCII, so I will add a check that refuses any byte below 0x20 or above 0x7e. The message will say the server reads nothing but plain ASCII. I cast each char to unsigned char before comparing, because UTF-8 lead bytes would otherwise come out negative on signed-char platforms.

In the table-driven FieldChecks test I want two rows. One is a realistic filter, "r/42.36/-71.06/100 b/N0DEMO*", which must pass. The other contains UTF-8 umlauts ("b/M\xc3\xa4\xc3\xb6*"), which must be refused. The dialog test also needs a matching row. That row has to select the APRS-IS link type so the field accepts typing, and it has to deliver the umlauts as a single key event, because keyClicks probably cannot send them.